Two test files each carry their own recursive walk over a window's controls and nested containers. The copies can drift apart. The tests need one shared way, in the test helpers, to visit every control in a container and in the containers nested in it, each control before what it holds.

In this fixture, `Walk` recurses itself. It calls `f` on each child from `c->Controls()`, and when the child is a `ui::Container` it descends into it. The save/load test has its own `Walk` with the same recursion. That one also skips controls that are not `Showing()` before recording texts, check marks and captions. I want a single helper in `ui::test`, next to `ClickAt` and `ClickTab`. It takes a const `Container&` and a `std::function<void(Control*)>`, and goes parent-first. The save/load walker needs const, so the helper takes a const reference, and the fixture passes `*c`.

I keep the fixture's `Walk` name as a thin wrapper, so its callers don't change. One subtlety: in the save/load walker, the `continue` on a hidden control also skipped its children. Once it becomes a `return` inside the callback, the helper still descends into a hidden container. Whether that matters needs a look. A test should pin down that nested controls are still visited and that each container comes before its children.